When many files open at once, for example forty files named on the command line, the last one comes to the front but its tab can stay scrolled out of view at the end of the tab row. The same happens when a tab bar is made narrower. The front document's tab should always end up visible in its bar, so users can see which document is active.

Today, when a tab is brought to the front, the tab control checks whether that tab is visible. It judges this from what it last drew. If the bar has not yet been painted with all its tabs, as when files open together or the bar is not yet laid out, it wrongly takes the tab as in view and never scrolls to it. Shrinking the frame also leaves the front tab out. I want a check at idle time that runs after a selection change or a size event and calls MakeTabVisible on each shown bar's active page. The catch is that this check is equally wrong until the bar has painted with its current tab count. So I will bind a paint handler on each bar found in FindBars. It runs before the bar's own paint and records the page count. If a bar's recorded count does not match its current count, I keep the flag set and retry on a later idle. Bars come and go, so I track the watched ones with weak references and prune the dead ones. Empty and hidden bars are skipped.

Tests should start with forty files and check that the last tab's index is visible at a nonzero tab offset. They should also confirm the same for the handed-over file list.